Only the network list manager can be served as a built-in COM class today. Its source file carries its own IUnknown/IDispatch boilerplate, its own class factory, and the single hook the activation code calls for built-in classes. I want to add more built-in classes, so this needs to change. I also want CoGetObject to accept "new:{clsid}" display names and the "Elevation:…!" forms, and for the elevated forms it has to know whether a class allows elevated activation. The network list manager should keep working exactly as before and should not be offered for elevated activation.

Right now this file defines a Dual template that implements IUnknown with an atomic reference count starting at 1. Its QueryInterface answers IID_IUnknown, IID_IDispatch and the interface's own IID, and every IDispatch method is stubbed to E_NOTIMPL. Network, Networks and Manager all derive from it. Below those sits a static Factory whose AddRef and Release return constants. Its CreateInstance rejects an outer unknown with CLASS_E_NOAGGREGATION, allocates a Manager with nothrow new, queries it for the requested interface and drops the initial reference. Last comes pal::builtin_class_object. It returns REGDB_E_CLASSNOTREG unless the CLSID is CLSID_NetworkListManager and manager_absent() is false, and otherwise hands out the static factory.

The trouble is that builtin_class_object is one function with one definition, and that definition lives in the network list manager's file. A second built-in class would have to either pile its CLSID into this file or fight over the symbol. CoGetObject's elevation path also needs per-class information that doesn't exist yet: whether pal serves the class to elevated callers. In the COM file, elevation_allowed will consult the built-in table for that, but only when the class has no registered in-process server.

A growing switch inside builtin_class_object would couple unrelated modules. Instead I'm moving the IUnknown/IDispatch scaffolding into a shared pal::com::Object template in internal/com_object.h. Each class then registers itself through pal::com::register_builtin. The entry carries the CLSID, a creator that calls pal::com::create<Manager>, an availability predicate wrapping !manager_absent(), and an elevated flag, which is false here. The registration goes in a namespace-scope const bool in the anonymous namespace, so it runs during static initialisation. That means the registry behind register_builtin probably needs to be a function-local static to avoid initialisation-order problems. How libpal is linked also needs checking, so that an object file whose only reference is this initialiser isn't dropped.

Behaviour has to stay the same, and a few edge cases matter. create<T> and the shared factory should keep rejecting aggregation with CLASS_E_NOAGGREGATION and report allocation failure as E_OUTOFMEMORY. QueryInterface on the shared Object has to keep answering IID_IDispatch, because callers may ask for it on these dual interfaces. manager_absent() was checked on every lookup, so the predicate should also be evaluated at lookup time and not just once at registration. When it returns false, activation should still fail with REGDB_E_CLASSNOTREG. Leaving elevated false means "Elevation:Administrator!new:{NLM CLSID}" yields CO_E_ELEVATION_DISABLED, unless HKCR\CLSID\{clsid}\Elevation "Enabled" is 1.

A few other things follow from this. The activation code in the COM file has to consult the new registry through find_builtin, or through whatever replaces builtin_class_object. builtin.h and its remaining users need a look to see whether the old declaration can go. Any other file that rolled its own Dual-like base should move onto pal::com::Object too. CoGetObject, its BIND_OPTS structures and the new message texts for MK_E_SYNTAX and CO_E_ELEVATION_DISABLED belong to the same piece of work.

Tests should pin down several things. CoCreateInstance of CLSID_NetworkListManager still returns a working INetworkListManager whose enumerations and INetwork objects behave as before. A simulated machine without the manager gets REGDB_E_CLASSNOTREG. Passing an outer unknown gives CLASS_E_NOAGGREGATION. QueryInterface for IDispatch succeeds. CoGetObject with "new:{…}" for this CLSID succeeds. The "Elevation:Administrator!" and "Elevation:Highest!" forms return CO_E_ELEVATION_DISABLED, and malformed names give MK_E_SYNTAX.